When the same message is raised again and again, for example the refusal about too many active tasks that the scheduler repeats each time it wakes, every repeat opens another message box. The user ends up with a stack of identical boxes to dismiss one by one. A repeated message should bring the box already on screen forward. A message with different text should still get its own box.

Today CQtUiPort::ShowMessage builds a new QMessageBox on every call when m_bShowBoxes is set. It marks the box delete-on-close, relabels the Ok button, sets the app icon and calls open(). Nothing remembers which boxes are already up, so ten identical messages give ten boxes. The tree view's BrowseMessageBox has the same problem, and it also runs exec(), which blocks in a nested loop. So I want one shared helper that opens a box without a modal loop. It should find an open box by its text and raise that box rather than make another, and it should call back with the answer when the box closes. The port then just passes qobject_cast<QWidget*>(parent()) as the owner, along with the text and caption and no Cancel. This lets me drop the QMessageBox and QAbstractButton includes. The caption falls back to the app name as before, and MessageShown is still emitted on every call, including repeats.

A test should pin these points. Ten identical messages plus one other give two boxes. Each box is window-modal, parented to the main frame, and has a single "确定" button. A repeated Ok/Cancel question answers only once. After a box is closed, the same text opens a new one.